Today a run can only be opened when its number of genes and samples is given. The viewer refuses a negative count. Users often do not know these numbers, but the expression matrix already holds them.

When the counts are left out, the viewer should take them from the matrix, counting the way kova2 does. If the matrix cannot be counted, the error should say so and tell the user to give the genes and samples.

At present, load_table refuses any run whose genes or samples are below zero. It then opens the matrix using exactly the counts it was given. load_run passes the caller's RunFiles unchanged to load_table and map_onto_table. So every path into loading needs the counts up front, whether that is the command line, the spin boxes or the tests. I want a marker value, kCountFromMatrix at -1, to mean "count it". When either count is the marker, I count the matrix with count_matrix_file and fill in only the missing count, leaving a given one alone. Anything below -1 still gets the "must not be negative" error, so the existing test has to move from -1 to -2. If counting fails with a runtime_error, I rethrow it as RunLoadError. I keep the engine's reason, which names the file, and add "; give the run's genes and samples".

The filled-in counts have to be stored in run.files. The table, map_onto_table and the report check all then see the counted run, and the caller can read the numbers back. That is why load_run works on run.files rather than the const input. The RunFiles defaults become the marker. The spin box range drops to the marker and shows "from the matrix" for it. The command line probably has to accept OUTPUT MATRIX with no counts.

A test should pin down two things. First, a worked run loaded with both counts left out gets 5 genes and 5 samples, and its report is still taken. Second, a ragged matrix gives a message that names the file and asks for the counts.